The eyedropper's text file also carries the colour list's texts: the open and save progress captions, Cancel, and the capacity message. Its texts module depends on the colour list reader for no reason of its own. It should hold only eyedropper texts, with the colour list's texts and behaviour unchanged.

Today the picking texts header declares openingColourListText, savingColourListText, cancelText and colourListCapacityText next to the eyedropper's own messages, and its comment says it serves both. Because of colourListCapacityText, the implementation includes colourlistreader.h for colourListCapacity and QLocale to group the number the German or English way. So picking pulls in the colour list reader only to word a colour list message. I will take these four functions, their BilingualText entries and both includes out of the picking texts. I will also narrow the header comment to the eyedropper alone. Only the portal, command-line and Wayland lines stay.

The callers still need these strings. I have to look at every use and point it at wherever the colour list's texts end up, keeping the wording exactly the same in both languages. That includes the "…" in the progress captions and the %1 placeholder. cancelText is a generic word, so I need to check whether any eyedropper code uses it before it moves. Any test of the capacity text should move with it. That test should check that an explicit language code picks both the sentence and the number grouping in that language, and that the default follows languageCode().